The benchmark compares opening the source in our editor against a plain QScintilla, but it only times loading the text. It never shows either editor. Now that the editor adds colours, line numbers and marks, that is no longer what a user feels. Slow painting, or slow restyling on each keystroke in a large file, would go unnoticed. The benchmark also has to keep building now that the message-box interface can ask for a number. I want it to measure opening with painting included, and typing a key in the middle of the source, each against a plain QScintilla of the same size.

Today the benchmark times `form.open_doc(source)` against an inline lambda. That lambda reads the file as Latin-1, converts it to UTF-8, and sends SCI_CLEARALL and SCI_APPENDTEXT to a bare `QsciScintilla`, with a target of "ratio <= 1.3". Neither widget is ever shown. The lexer, the margins and the markers therefore cost nothing in the figure, and the number says little about the editor as used. The `Silent` fake implements `MessageBox`, `FilePicker` and `ProcessStarter`. Since `MessageBox` now has an `askNumber` (probably for Go to Line), `Silent` needs an override that returns `std::nullopt`, or it stays abstract.

I am lifting the plain open into a named `plainOpen` lambda so that more than one measurement can use it as the baseline. Then I resize the form to 900 by 700 and show it. The bare editor gets the size of `form.Text1` and is shown too, so both paint the same visible area. After that I call `QApplication::processEvents()` so that first-show layout and paint are not counted. The new measurement opens the source and calls `repaint()` on each side, keeping the 1.3 ratio. I use `repaint()` rather than `update()` because it paints synchronously inside the timed lambda, where a queued update might never be drawn at all.

For typing, I put both editors' cursors on the middle line at index 3, make that line visible, and repaint once first. QScintilla styles lazily, so without that first paint the initial keystroke would carry the styling of everything above and skew the figure. Each keystroke is a `QKeyEvent` for 'x' sent straight to the editor with `QApplication::sendEvent`, followed by a repaint. I send it to the widget rather than the window handle so that focus and shortcut routing don't enter the measurement. I am not reusing `reps` here. The run count is `quick ? 1 : 51`, since every keystroke grows the document and a fixed count keeps runs comparable. The target is "< 16 ms, ratio <= 1.5", one frame in absolute terms plus a looser ratio, because restyling after an edit is real extra work our lexer does.

Some things depend on this. The loop over both editors casts `form.Text1` to `QsciScintilla*` so it can share an initializer list with `&bare`. I need to include `QKeyEvent`. Both widgets must be hidden afterwards so the save measurement that follows runs as before, unpainted. The typed characters stay in the form's document; whether the later `save_doc` timing is affected by a slightly longer or modified document probably deserves a look.

What the benchmark should pin down is the three stated targets: open unpainted at a ratio of 1.3 or less, open shown and painted at 1.3 or less, and a painted keystroke under 16 ms at a ratio of 1.5 or less. Each is measured against the same plain QScintilla baseline.